The golden-report tests build their own private set of live readings: the system description, the sample driver list, the extension database and up to two renderers' capabilities. New tests for building report pieces into a caller's list and rendering them to text need exactly the same readings. Copying the setup would query the renderers again and let the copies drift apart. The readings should be set up once and shared by every test file that wants them. The existing golden comparisons must keep producing byte-identical output.

Right now this file defines its own Fixture struct and sets it up on first use. It zeroes two tsRendererCaps, a tsSystemInfo and a tsIcdList. It fills in a fixed Debian system line, processor and desktop mode, a "screen" monitor and one Mesa ICD entry. It creates the database from data/extensions.xml. Then for renderers 0 and 1 it calls tsInfoBegin, tsInfoRead, tsDatabaseUpdate with tsInfoSolveDb when the read worked and the database exists, and tsInfoEnd. read[r] records which renderers came back. fixture() hands out a heap instance that is never deleted, so the destructor's releases never run. That is deliberate, to avoid teardown-order trouble at exit.

The need comes from the new exported entry points, tsBuildReportPieces, tsBuildChangesReportPieces and tsRenderReport. They deserve tests against real caps and a real database. Those tests will live in their own file, and the readings are file-local here. A second copy of the constructor would be a second place to keep the hand-built system and ICD data in sync with the goldens. It would also read the renderers again per file, and each copy would update its own database.

So I move the fixture into a shared test support unit, support/live_readings.h, exposing a LiveReadings type and a liveReadings() accessor. Inside this file I keep the name Fixture as an alias and let fixture() simply return liveReadings(). Every existing use, such as fixture().caps[r], .read[r], .db, .system and .icds, then stays untouched. This only works if LiveReadings keeps those member names and the same setup order, so the moved code must be carried over as it is, not reshaped. I prefer a lazily built, process-lifetime object over a gtest global Environment. It keeps the readings on demand, so a filtered run that touches nothing live never initialises renderers. It also matches how the fixture behaves today.

The edge cases carry over unchanged. A renderer that fails tsInfoBegin or tsInfoRead leaves read[r] false, and a missing database leaves db null. The tests that consume the readings must keep skipping or tolerating those cases rather than assuming both renderers exist. The support source also has to be added to the test target's build, and the new test file will include the same header. While here, I reflow the ADD_FAILURE message in compareGolden. That is formatting only and leaves the text it prints the same.

For verification, the golden comparisons in this file must still match their saved copies byte for byte. That proves the shared readings are the same ones as before. The new tests should use the same liveReadings() instance, so their checks reflect the same caps and database state that the goldens were made from.